The F9-on-a-radio test claims any radio in the list opens its list whatever its state, but its precondition check always passes and proves nothing. It should truly confirm that each radio is enabled and not chosen before F9 is pressed, so the test covers that case.

Today the loop over the radios starts with ASSERT_FALSE on an expression that ends in "&& false". That expression is always false, so the assertion can never fail. Whatever state a radio is in, the test goes on to press F9 and count runs. So the name "whatever the button state" is not backed by any check. If a radio were checked by default or disabled, the test would still pass. It would then be showing the easy case and not the one it names.

I'll fetch each radio as a QAbstractButton so isChecked is available. I'll assert that it is enabled and not checked, with the radio name streamed into each message so a failure says which one. I should check that W<QAbstractButton> resolves every name in the list to a button. The comment also says the search button is off, but this assertion does not test that, so that part rests on the setup. The pushed cancel, the F9 key with the rotating modifier and the run count stay as they are.